Writing one JPEG file and writing a set of PDF page images should behave the same way, but today a single-file write has its own encode-and-save path. Two copies of the same steps can drift apart: the check that catches a short write on a full disk, the rule that a failed write never leaves a truncated or partial file under the target name, and the wording of the error message. A single-file write should get exactly the same behaviour and the same reasons as a page written as part of a set.

Right now WriteJpeg encodes the image with EncodeJpeg and opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s result. It compares the bytes written with the JPEG size, cancels on a mismatch and commits at the end. Each failure goes through a local lambda that builds "Cannot write the JPEG file [path]: reason", with the brackets added by the InPath helper. That same sequence is what staging a set of page images and putting them in place together needs. If it lives here and again in the set writer, the two will drift, and the unbuffered short-write guard is exactly the kind of detail that gets lost.

I'll make the single write a set of one. I create a PendingJpegFiles, Add the image and path, then CommitAll, and pass the reason through to error. I won't go the other way and have the set call WriteJpeg for each file, because that would put each page in place as soon as it is written and undo the staging. InPath and the QSaveFile include are then unused here.

There are edge cases to check. The message now comes entirely from the pending-files code, so its reasons need a look to confirm they still name the path and the cause, or existing tests that match the old wording will break. If Add fails, CommitAll is never reached, so the object going out of scope has to leave nothing behind. A null error pointer must still be tolerated. Tests should pin down that a failed write leaves no file or temporary under the target name, that the error mentions the path, and that a successful write produces a readable JPEG. The callers probably now write into a run's image folder rather than a fixed one.